When the ledger window saves, it copies December's head count into the dependants window and the social-insurance total into the insurance window, then presses that window's calculate button. Today it decides whether to do this by reading what is typed in those windows' boxes. A window that was cleared, never loaded, or loaded for someone else can still look like a match and receive figures for the wrong record. Figures should reach a window only when it actually holds this employee's record for this year and could store it.

Right now `save()` gates both postings on `holdsBoundLedger`, given a form name and its year box ("Text73" for Form5, "Text85" for Form4). That check reads the employee number and year text in the target window's boxes and compares them with `bound_`. Box text only says what someone typed. It does not say what the window loaded. Form5 and Form16 now report `heldKeys()`: the company, employee and year they actually loaded, or nothing once they are cleared. Form4 probably does the same, but I still need to check it. Matching on box text therefore lets a cleared window, or one loaded for another person, accept the head count or insurance total. The press of Form4's Command1 then recomputes and stores against the wrong record.

I'm adding a `holdsByItsOwnLoad` check. It returns false if there is no `bound_`, no existing form, or no held keys. It also returns false unless the held company, employee and year code all equal the ledger's. Even then, the window refuses to store if its key boxes no longer name that person. So I also require Text161 to parse to the bound company and Text162 to parse to the bound employee. I don't re-read a year box, because the held year already comes from what the window loaded. I'm keeping the existing rule that Text48 is only written once December has some nonzero column. I should check whether `holdsBoundLedger` is still used anywhere else before deciding whether to leave it.

Tests should cover these cases:
- A window loaded for another employee, with its boxes retyped to this employee, gets nothing.
- A cleared window gets nothing.
- A window whose boxes were edited after loading gets nothing.
- A window that has loaded the same company, employee and year gets Text48, or gets Text91 with Command1 pressed.